The SSE2 span conversion code for 16-bit DirectDraw pixel formats only builds on x86-64, because it pulls in the x86 intrinsic headers directly. We want it, and the other SSE2 span kernels, to build and run on arm64 too, with the same results as the x86 version. On arm64 the SSE2 operations would be carried by SIMDe, which maps them to NEON. That means the vector paths have to compile there without changes to what they compute. Without this, arm64 builds either fail or lose the vector paths entirely.

Right now this file widens and narrows 16-bit pixels with SSE2 intrinsics. It includes emmintrin.h directly. WidenBlock pulls each channel out through WidenField<shift, bits> and interleaves green/blue with alpha/red into 32-bit ARGB words. NarrowLanes goes the other way: it ORs four NarrowField<srcShift, bits, dstShift> results, sets the unused bits to 1, then shifts left 16 and arithmetic-right 16. That sign-extends each lane so the later 16-bit pack keeps the bit pattern. All of this depends on an x86 header, so it cannot compile on arm64.

The plan is to route every SSE2 user through one shared include, simd/sse2_intrinsics.h. On x86-64 it probably just pulls in the native header, and on arm64 it brings in SIMDe's SSE2 translation. The sibling files are moving the same way. One lane-type header currently wraps its whole body in #ifdef __SSE2__, and that guard has to go, because arm64 does not define __SSE2__ even though the operations would then exist. Other files include xmmintrin.h or immintrin.h, and those should switch to the shared header as well. Routing everything through one place is better than scattering #ifdef __aarch64__ branches across each kernel, and it keeps the code written once.

There is a catch specific to this file. Depending on the target and options, SIMDe or the native headers may define some intrinsics as function-like macros. The preprocessor knows nothing about template angle brackets. So in a call like WidenField<c.bShift, c.bBits>(pixels), the comma splits the argument. The macro then sees too many arguments, or garbage ones. Wrapping each template call in an extra pair of parentheses turns it into a single macro argument. I'll add a short comment so nobody "cleans up" the parentheses later. A local variable per field would also work, but it makes the expressions longer for no gain. Any other place that passes a multi-argument template call straight into an intrinsic needs the same treatment, and I still need to look for those.

Tests should pin down that widening and narrowing give bit-identical results on both architectures for every DDrawPixelKind. The cases to cover are unused bits written as 1, and the sign-extension path for values with bit 15 set, which the pack step relies on keeping intact. A round trip over all 65536 16-bit inputs per format would cover it cheaply.